When a view asks for several visible camera previews at once, the cells should be served in the order the view asked for them. Today they are served in the order they reach the device's queue. Those requests travel through several threads, so they can arrive shuffled, and the visible thumbnails then fill in out of order. The order the view asked in should hold within a batch, while a newer batch still goes ahead of older ones.

Today `DeviceWorker::enqueue` places a job queued first with a nonzero batch just before the first waiting entry whose batch is lower. Jobs of the same batch therefore keep only their arrival order. That only works if they arrive in the order asked. The store hands visible previews to the device from several threads, so arrival order can differ from asking order. I could try to serialize the hand-off, but that couples the store's threading to the queue. A cheaper fix is to carry the asking position with the job. I give `enqueue` an `order` argument, defaulting to 0, and store it in `Waiting`. The insertion point becomes the first entry that is either from an older batch or from the same batch with a higher order. Ties keep arrival order, and the in-turn and unbatched cases are untouched.

On the store side, a counter numbers visible requests, and `CameraPreviewDemand` gets an `order` field to carry the number through to the worker. The test should enqueue batch members out of order, for example orders 5, 3, 6. It should expect them to run as 3, 5, 6, still ahead of the older batch.